The recipe step helper for blur is crammed onto one line, while its neighbours such as noise and rivets put the body on its own line. The helpers should share one layout so the recipe builders read consistently and diff cleanly.

Right now `blur(int slot, int n)` is a one-line constexpr function returning a `RecipeStep` with type BLUR, the slot and n cast to `uint8_t`, and zeros for the other fields. The nearby helpers `noise` and `rivets` both open the function on one line and put the return statement on the next. So `blur` is the odd one out. This is a layout problem only, and it probably came from someone writing a short function quickly or a formatter treating short bodies differently.

I'll split `blur` over three lines to match its neighbours and leave the returned initializer exactly as it is. No behaviour changes: the same fields, the same casts, still constexpr. Callers need nothing. A test has little to pin down beyond checking that `blur` still yields BLUR with the given slot and n. Any formatter settings that would join short functions onto one line may need a look so the style holds.